Watch mode is not a working feature yet. The Watch menu item only shows the saved setting as a tick, and picking it or the watch-folder items starts nothing. With the setting on, "Do It" skips the usual confirmation and then moves every processed clip into the watch output folder, which is surprising for a batch the user loaded by hand. I want watching to be a real mode: turned on from the menu (and again at start-up if it was saved on), with its own input and output folders. While it runs, "Do It" should hand the batch to it. Otherwise "Do It" should always behave the plain way. Status messages set during a batch should not be overwritten by the "files are loaded" count.

Today `Batch::render` reads the "watch" flag partway through. When it is set, the block that asks whether attribute-only and changeable clips should go ahead is skipped. After the changes it calls `moveToWatchOutput`, which renames each clip in `sortedlist` into "watchoutputfolder", keeping the subfolder path under "lastinputloc" when "retainSub" is on. It stops on the first failed mkpath or rename. The final message then becomes a plain `info` in place of the `warnuser` with its note about 'Assume TC to be from'. So the flag changes what a manual "Do It" does, while nothing actually watches a folder.

My plan is to give the watching logic one owner, a watcher object held by the window, and keep `Batch` unaware of it apart from one hook. `Batch` gets a `std::function<void()> watchJob`. At the very top of `render`, when the flag is on and the hook is set, `render` calls the hook and returns. Everything after that runs as the plain job. The confirmation question always runs, the move into the output folder disappears from `Batch`, and the closing `warnuser` text is always built. I prefer this to keeping the `watch` branches inside `render`, because those branches are what let a hand-loaded batch be moved without a question. The output folder, the retained subfolders and the failure reporting belong with whatever gathers the watched files, so `moveToWatchOutput` should move there or be rewritten there. The comment on `busy` changes to say it covers a gathered batch that is waiting or being processed.

Around this, the window connects `actionWatch` and the two pick-folder actions. It checks the menu tick and the reload checkbox from prefs after each state change. At start-up, a saved "watch" flag is cleared and re-entered through the same `watch()` path on a zero timer, so the checks run rather than the flag being trusted. There is also a status problem. The deferred refresh overwrites the info line with the loaded-file count, so a watch message set in between would vanish. I remember when `info` is called while a refresh is pending, and `refreshNow` then skips the count once.

Edge cases: with the flag on but no hook set, `render` falls through to the plain job with the question and no move, and that is acceptable. A test should pin down four things. First, with the flag on and a hook set, `render` calls the hook and leaves the files and the todolist alone. Second, with the flag on and no hook, the confirmation still appears and no file is renamed. Third, the closing `warnuser` text still carries the timecode note when "reload" is on and the input is not 'Source TC'. Fourth, an `info` call made while a refresh is pending survives that refresh.